The root tester writes its start and transfer lines by building a shell printf command, and the report tests build the same lines with their own copy of the format. The two copies already differ in small ways, such as how the transfer index is formatted, and nothing stops them drifting further. The tests then check lines the root never writes. The wording of a start line and a transfer line should be decided in one place, used by both the root tester and the test fixtures. What the root writes to the log must not change.

Today `start_command` and `transfer_command` pass fixed printf formats through a local vsnprintf helper, `format_text`. Those formats are written for the shell, not for C. The date is the backquoted `date` call so the shell fills it in when the line is written. Each percent sign is doubled twice, once for our formatting and once for the shell's printf, and the line end is the escaped `\r\n`. The success and failure shares are computed by `share_of`, which goes through float before double. The test fixture writes the same transfer text again with snprintf. It prints the index with `%u` where the root casts to int and uses `%d`, computes the shares inline, and ends lines with nothing, because it joins them later with its own end of line.

What should be shared is the line text, not the command. The text has three parts that depend on where it goes: how the date is written, how a percent sign is written, and how the line ends. So I'll move the composition into a shared header, `TestLogLine.h`, and describe those three parts with a small spelling value. The root tester uses a spelling of backquoted date, `%%` and `\r\n`, then wraps the text in `printf "…" >> ` followed by the shell-quoted log file path, as it does now. The fixture fills a `_tag_TestLogInfo_` record and passes a literal date. I could instead keep `format_text` and have the tests take apart the shell command, but that ties the tests to shell escaping and not to the text itself. With the formats and `format_text` gone, `<cstdarg>` and `<vector>` are no longer needed. `format_text` sits in an anonymous namespace, but the rest of this file still needs a check that nothing else calls it.

The shared code has to reproduce the current output exactly. That means the share computation through float, two decimals for shares, three for speed, long long frame counts, "Succ" only when `nState == 1` and "Error" otherwise, and the same brackets and tildes in the start line. The index is a real question: it is printed with `%d` on the root side and `%u` in the fixture. I'll follow the root, since the root's output is what must stay the same. I also have to confirm that a doubled percent sign is emitted once per literal percent sign and nowhere else, for example not inside the time strings.

Tests should pin the in-command text for a known record and compare it with the current output. Given the same date, the fixture's plain line should match the command's text once the shell has filled in the date and undone the escaping. The start line should be pinned on its own. The existing report tests should pass unchanged against the new fixture lines.